The process-waiting interfaces name their parameter `signals`, and Qt treats that word as a keyword macro. Any Qt code that includes these headers with Qt keywords enabled probably fails to compile. The waiting API should build cleanly alongside Qt, with its behaviour unchanged.

The `WaitingWindow` function type and the pure virtual `waitPlainly` both take `const std::vector<ProcessEndSignal>& signals`. The same name runs through the progress display's `wait`, its Qt, Win32 and fake implementations, the poll-based and `WaitForMultipleObjects`-based `waitPlainly` overrides, and the Qt test's `Sleeper::signals()` helper. Unless `QT_NO_KEYWORDS` is set, Qt's headers `#define signals` as an access-specifier macro. Once a Qt header comes first, the parameter name probably expands into something that cannot compile. I could turn on `QT_NO_KEYWORDS` for the Qt targets instead, but that reaches into every file using `signals:`/`slots:`, so a plain rename is the narrower fix.

I'll use `endSignals` everywhere: the function type, the virtuals, every override, the `window()` lambda, the test lambdas, and the Sleeper method. The Win32 loop variable `signal` isn't a Qt keyword, so it stays. Nothing changes at runtime. The check that matters is that the Qt progress-waiting test builds and still passes with keywords enabled, and that the wine and Win32 tests still receive the same handed signals.